The reading list types (provider, store, intent, item, widget) still live directly in the qb namespace, while favorites already has its own nested namespace. Give the reading list feature a namespace of its own, so the features stay consistent and their names don't pile up together in qb.

The reading list store and its implementation are moving from qb into qb::readinglist. That means every caller that names ReadingListProvider, ReadingListStore or ReadingListIntent without a prefix stops compiling. This file builds timeline request lambdas keyed on the file name. For files starting with "readinglist", it constructs a ReadingListProvider from ReadingListStore::forFile and returns the item count of the first timeline entry. The bundle, the test comparison helpers, and the sources list in the preview code need the same fix. The store header now includes reading_list_intent.hpp in place of the filter header.

Here I add a local namespace alias, readinglist = qb::readinglist, inside the branch. That keeps the names readable without a using-directive, though one placed inside the branch would be scoped to that block and not reach the favorites branch or the other branches. The context captured alongside the provider stays as qb::TimelineContext, unchanged. Behaviour should stay identical, and it is probably best checked by a build plus the existing benchmark or test run over the readinglist fixtures.